Opening a register runs the same closing steps in two places, once for a server address and once for a local file. Those steps are: apply this build's migrations, check whether the returned-cheques table exists and record why it is missing if not, and release the transaction so nothing stays held after opening. The two copies have already drifted apart, since only one carries the comment about not holding locks. I want both engines to finish opening identically from a single definition, so that a future change cannot reach one and miss the other.

Today `otvoriServer` and `otvori` each end with the same sequence. They call `Migracije::PrimeniMigracije(c, t)`, then set `s.vraceni` from `c.hasTable("vraceni_cekovi")`. When that table is missing they fill `s.bezVracenih` from `Migracije::zastoNedostaju(c)`. Last, they call `t.commitRetaining()` if the transaction is active. The only difference between them is the comment about locks, and it sits in the file path's copy alone. The steps before this tail stay different: the server path sets the read-only or sound state, and the file path calls `KreirajIndekse` first. So the shared part is exactly the tail.

I'll pull that tail into one local helper, `zavrsiOtvaranje`, that takes the connection, transaction and `Stanje` by reference. I'll put it beside `osnovneTabele`, ahead of both callers, and give it a short comment that states the intent for both engines. Each opener then calls it right before returning `s`. I'm not folding the two openers into one function, because their earlier checks and early returns really do differ. Moving only the common ending keeps them separate and still removes the duplication. Order matters here: migrations must run before the `hasTable` check so a freshly migrated table counts, and the commit must come last.

Behaviour should stay the same, including the case where `t` is not active and the commit is skipped. A test should open a register through each path and check three things: the migrations ran, `vraceni` and `bezVracenih` agree with whether the table exists, and no transaction stays open after a successful open.